If the program or the machine dies while a track is recording, the WAV file on disk keeps the header sizes it had when it was opened, and its data may never have reached the disk. Tracks that had closed but were still waiting for conversion are also lost, because the queue lives only in memory. After a restart, such tracks should be found again: a cut-off recording should be readable up to its last whole buffer and queued like any closed track, and pending tracks should still be converted. New tracks must not reuse the numbers of recovered ones.

Today TrackWriter writes the RIFF header when it opens a track and fixes the sizes only in Close, or in the destructor through PatchSizes. Write puts each buffer at HeaderBytes() plus the old size and updates the peak, the sums and the channel ranges in several members. A closed track becomes a QueueEntry that goes straight into m_queue. Nothing outside the process knows that a track is open, and nothing keeps its header in step with its data, so a crash leaves a file whose sizes describe only the lead gap.

I want the header to follow the data while recording without slowing the capture path. Patching and flushing inside Write on every buffer would do it, but it puts disk waits on the thread that hands buffers back to the device. A syncer thread fits better. Open starts it once the lead gap is written and attaches the descriptor, the header shortening and the current size. Write then only publishes m_dwTrackBytes after a write succeeds. A failed write returns before publishing, so the syncer never describes a buffer that was truncated away. Close and the destructor detach the syncer first. If they did not, a late round of the syncer could write older sizes over the final PatchSizes.

For a restart to find the track, a queue journal hears each step. Open reports the path, the file id, the sample rate, the shortening, the lead gap bytes and the buffer frames. The first real buffer reports the start time. Close reports either a drop (sizes not patched, file not closed, too short, empty or skipped) or the finished entry. The file id has to be read before CloseFile, while the descriptor is still valid. The entry goes to the journal before m_queue.Append, because Append can wake the worker and the track must be recorded before it can be taken. If the id cannot be read, I pass an empty FileId so that a restart treats the file as changed and leaves it alone.

Recovery has to build the same entry from a file that was never closed. So I move the statistics into a TrackStats value that takes a buffer, and the entry building into a free MakeTrackEntry, gap clamping included. The recovery code can then probably share both. Keeping a copy of the stats also makes the rollback on a failed write a single assignment. The buffer measure moves out of CaptureEngine, so CapturedBuffer carries it as a base. Recovered files keep their names, so TrackNumberOf reads the number back from "<prefix>NNN.wav", and ReserveNumbersUpTo keeps new tracks from reusing it. The dialog probably still needs wiring through SetJournal and the recovery step.

Separately, a lead and a trailing gap that are longer than the data limit allows would make every track fail as a write error. GapsFit checks that both gaps, negatives counted as zero, plus one buffer still fit in maxDataBytes. Where the settings call it still needs a look.

Tests should pin down the following. TrackNumberOf returns 0 for another prefix, another extension, a name with no digits, non-digits, or more than 9 digits, and it reads the number after the last '/'. MakeTrackEntry pulls the ranges to include zero only when there are gaps. GapsFit accepts a total exactly at the limit and rejects one a byte over it. The journal hears Queued before the queue grows, and a drop for each discarded track. A failed write publishes nothing, and the syncer is detached before the final sizes are written.